The check for whether a reaped tool's process group is still the tool's exists twice, and the two copies disagree. The run's private helper requires a live member and no process holding the tool's number. The signal-time clean-up tests only the second part. Both should follow one rule that stays usable from a signal handler.

Right now the run class has two private statics, group_left and reaped_group_left. The second one asks two things with kill: whether kill(-group, 0) finds any member, and whether kill(group, 0) fails with ESRCH. asm_clean_up_on_signal copies only the second test inline. So for a reaped tool whose group has no members left, it still reaches the kill(-group, SIGTERM), while the run's own logic would already treat that group as gone. The header comment for mark_tool_reaped also states the rule in prose, which is a third place it can drift.

I'll move the full test into asm_registry next to mark_tool_reaped and declare it in the header. I'm documenting it there as async-signal-safe, since it only calls kill and reads errno. The comment on mark_tool_reaped will just point to it. Every call in the run class, from look, finish, is_run_group, the prune and the reap path, switches to the shared function, and the two class statics go away.

A test should check three cases. A group that still has members after its leader is reaped counts as left. A group whose number now belongs to a new process does not. A memberless group does not either, so the signal clean-up skips it.